Across the test suite, several single-line `if` statements guard gtest assertions such as EXPECT_EQ and ASSERT_EQ without braces. This is hard to read, and it risks dangling-else surprises because these macros expand to if/else. Braces should be added consistently, with no change in behaviour.

In this trace-output test, two unbraced `if` statements each guard a single EXPECT_EQ. The first checks the file mode is 0600 when `c.present` is 0. The second checks the size equals `c.present` when `c.sizeLimit` is not RLIM_INFINITY. gtest assertion macros expand into if/else constructs. An unbraced outer `if` followed by an `else` can then bind in surprising ways, and compilers warn about this as an ambiguous else. A line a little above already uses an `if`/`else` with EXPECT_EQ, which shows how easily that pattern creeps in.

I'll put each guarded assertion in a block and keep the conditions exactly as they are. Other test files get the same treatment in the same pass, along with a shared helper for stopping a child process that is used elsewhere. Nothing in this file needs to change beyond the braces. The existing test already pins the behaviour, so no new test is needed.